The web status page shows critical disk space but never mails or alerts about it, because its space checks run silently. Building the page should run the normal space checks, with their log lines and alert mails, so a critical disk seen through the page is reported. A browser refreshing the page must not cause repeated mails.

Today the comment on makeContent promises that the page never sends mail. It says the space figures come from silent checks, run at most once per kSpaceFiguresMaxAgeMs. The existing test CriticalSpaceShowsWithoutMailing pins this down. It expects the critical-disk log line "Free diskspace on / <= 100 MB !!!!!" but no mails, and nothing about sending mail in the log. So a critical disk that only shows up on the page goes unreported. I want the page to run the ordinary space checks, alerts included.

The per-minute throttle already stops refreshes from loading the primary. I keep it, so it also limits mail: a page that reuses the cached figures logs and mails nothing. The test should cover a fresh measurement with both hosts critical, which gives two mails and two log lines. A build 1000 ms before the age limit should add nothing. A build at exactly kSpaceFiguresMaxAgeMs should measure again and give four of each. The "no mail" expectation in the other page test, DiskRowsOfBothHosts, has to go.